The main window does not work well with screen readers and other assistive technology. The check commands that carry an account menu cannot reliably be pressed by assistive technology. Selecting a page button through assistive technology does not switch the page. The status bar panels announce their startup text, not the counts and settings they show now. Users who rely on assistive technology should be able to press every toolbar command, open the account menus as their own named controls, switch pages, and hear what each status panel currently says.

Right now each toolbar button that has pending account choices gets a QMenu attached with MenuButtonPopup mode and is widened to 79 pixels; the rest are fixed at 65. That makes the command and its menu one widget. I suspect that is why assistive technology cannot just press the command on those buttons: "查摘要" and the content check offer menu-related actions, and a plain press may not start the check. Page switching is connected to QButtonGroup::idClicked. Assistive technology toggles a checkable button without clicking it, so that never fires and the stack stays where it was. Each status panel's accessible name is fixed to its initial text at construction. SetPanel then writes the live text into the accessible description, so the name a screen reader announces goes stale.

The fix for the toolbar is to split each menu-bearing command into two widgets. The command button stays a plain 65×65 button. A narrow 14×65 chevron QToolButton next to it uses InstantPopup and a down arrow and owns the account menu. It has its own object name with an "Accounts" suffix, an accessible name such as "查摘要：选择信箱", and a tooltip. This gives keyboard and screen-reader users a second, clearly named stop that offers showMenu. The menu keeps its object names, so pMenuClear_ still points at the header-check menu. Because the chevron is now a separate widget, it must follow the command's enabled state. I connect QAction::enabledChanged to setEnabled on the chevron. Otherwise the menu could open while the command is disabled. The button is added to the bar before the chevron, so keyboard order runs command first, then its menu.

For the pages I use idToggled and call ShowPage only when checked is true. Each toggle of an exclusive group probably also reports the button being unchecked, and acting on that would show the wrong page. Mouse clicks still toggle, so they keep working. For the panels I drop setAccessibleName and the description write. A QLabel's accessible name then falls back to its text and follows every setText.

The test opens a window with an account pointing at an address where nothing listens. It checks that each of the six command buttons exposes pressAction. It checks that the header chevron has the expected name and offers showMenuAction. It then does the press through the accessibility interface and checks that the window is running. After waiting, the event log should mention the account. Next it triggers toggleAction on the "事件" page button and expects the page stack's currentIndex to be 2. Last, it chooses an account from the menu and checks that panel4's accessible name equals StatusPanel(4). That text should be the "当前设置为查看ann[127.0.0.1:1]" string.